Character filtering and garbled-token removal are slower than they should be, especially on short texts. The first Chinese or Japanese filtering in a process pays to classify every character of the Basic Multilingual Plane, although a text uses only a few hundred distinct ones. Removing garbled tokens also re-examines every character from the first mark to the end of the text, even when marks are rare. Both operations should cost in proportion to what the text actually contains. Their output must stay exactly the same, including surrogate handling, protected tags and the separators kept between tokens.

Today `TCodePointFilter` builds a `std::bitset<0x10000>` in its constructor. It runs `pcre2_match` once for every non-surrogate unit of the Basic Multilingual Plane, and `ChineseFilter()` and `JapaneseFilter()` keep one such filter per pattern in a function-local static. The first Chinese or Japanese call therefore runs tens of thousands of matches before it touches the text. On top of that, `DeleteFrom` allocates fresh match data each time it is called, which means once per stretch between marker lines.

I want the filter to answer lazily instead: keep the known answer for each BMP unit and ask the pattern only for units not yet seen. That lazy cache cannot live in a shared static object without becoming mutable shared state across callers. So I scope it to one filtering. `FilterTargetCharacters` creates a small holder for the script set, which owns the CJK filter only when the script set is Chinese or Japanese. It passes the holder to every `FilterStretch` call, so all stretches of one text share the cache and a single match data object. The cache is a 0x10000-entry byte vector with three states (unknown, kept, deleted), and the match data is created in the constructor, which throws `bad_alloc` if that fails. Surrogate pairs still go to the pattern each time, as they do now. Because `DeleteFrom` and `FilterWithProtectedTags` now change the cache, they can no longer take the filter as const. The cost is a 64 KiB allocation per filtering, which is small next to what it replaces. Repeated calls lose the cross-call cache, but a typical text asks far fewer questions than the full plane.

`RemoveGarbledTokens` currently finds the first of the four marks and backs up to its token start. From there it walks every token to the end, testing each unit with `IsGarbleMark` and copying surviving tokens down. I would rather jump from mark to mark with a search for any of the four units, starting at `i`. For each mark I widen it to its token: backward while the previous unit is not a separator, but never below `i`, and forward to the next separator or the end. I move the stretch from `i` to the token start down in one piece and continue from the token's end. Since `i` is always the text start or a separator position, the backward walk cannot cross into text already moved. A second mark inside a token already dropped is skipped because the next search starts at its end. The tail after the last mark is moved once, and the size becomes `write + n - i`. `IsGarbleMark` then has no users.

`IsTokenSeparator` is called on every unit during those walks, so I give it an early false for units above space and below 0x0085. Before relying on that, I need to check that none of the switch's cases falls in that range.

Edge cases to handle: a mark that is the first or last unit, a token made of a mark alone, marks in adjacent tokens, runs of separators, a text with no mark at all (it must come back unchanged, with `write == i` so nothing moves), and an empty text. For CJK filtering: a high surrogate at the very end, which is judged by the cache as one unit, and lone surrogates, which `RemoveLoneSurrogates` still strips first.

Tests should compare the new results against the current ones. For the filter, every BMP unit and a sample of supplementary characters for both patterns, with and without protected tags and marker lines, and with several stretches per text. For garbled tokens, the edge cases above, mixing `\u00BB`, `\u00AB`, `^` and `\u00AE`. For `IsTokenSeparator`, every unit below 0x0100 should give the same answer as before.